The state fuzzer for the TarvikSorvelin plug-in loads arbitrary bytes as a host project into a new instance. It checks that every value stays in bounds and that the saved state reads back unchanged. It never plays audio after the load. A restored state could still set up a filter that blows up, or give output that is NaN or infinite, and the fuzzer would pass. The fuzzer should also play a few blocks of audio the way a host would after opening a project. It should fail if any output sample is not finite or grows past the largest gain a valid state can give.

Right now LLVMFuzzerTestOneInput restores the fuzz bytes through iplug::LoadHostState. It runs saveAndCheck on the result, then reloads the plug-in's own saved state with UnserializeState and requires that it reads back byte-identical. All of this checks parameter values and serialization. Nothing calls Process, so a state that leaves the DSP unstable goes unnoticed, and that is what a user would actually hear. Range checks cannot catch it, because the trouble can come from a combination of values that are each in range.

I will add a playback check on a fresh instance. The instance that went through the round trip has had its state reloaded several times, and a host normally plays straight after the first restore. So I make a new plug-in with MakePlug, call LoadHostState on it with the same project, and play that one. The check sets a stereo bus arrangement, which it requires to be accepted, and calls SetupProcessing at 48 kHz with 256-frame blocks. It then pushes four blocks of noise through Process. The noise comes from a fixed-seed linear congruential generator with a peak of 0.5, so failures are deterministic and a crashing input can be reproduced. Four blocks give the filter state time to grow if it is unstable.

Choosing the bound is the tricky part. Requiring the output to be finite is not enough, because an unstable filter might not overflow within 1024 samples. So I also bound the magnitude at 150 dB above the input peak. By my reckoning, the worst valid case at 48 kHz has every learned gain at +48 dB, the tilt fully bright and the amount at full. It measured about 130 dB on unit noise and on tone sweeps, so 150 dB leaves headroom against false positives while an unstable filter still passes it quickly. I will write that reasoning in a comment next to the bound so the number is not magic.

The test should pin down two things. Every sample of every channel in every block must be finite and within the bound. A stereo arrangement that is refused must fail with its own message instead of being skipped silently.